Measuring tool: let me pick out, remove and list individual measurements, not just the last one

Today only the last measurement counts. The box beside the pointer shows the last one, Ctrl+C copies it, and Esc removes it. An earlier measurement cannot be looked at, copied or deleted without first undoing everything after it.

Clicking a measurement should select it. The box should then show its figures, Ctrl+C should copy every selected one (a line each), and Delete should remove them. Each measurement should carry a number on the picture that matches a numbered list of all of them, and that list should be exportable as CSV. Drawing should stay smooth with many measurements on screen.

At present `MeasureTool` knows two things: the measurement being dragged and the `kept_` vector. `current()` returns the drag, else `kept_.back()`. `summary()` reads `*current()`. `boxText()`, `copyText()`, `from()` and `to()` all go through it. `removeLast()` is the only removal short of `clear()`. `paintLayer` draws everything, choosing only whether a measurement "stands out". `layerChanged()` invalidates the whole layer and is connected directly to the magnification, picture-moved and unit signals. Nothing outside the tool can read what was kept or be told that it changed.

I'll keep the selection as a sorted vector of indexes, `selected_`, so `isSelected` is a `binary_search`. `current()` gets a middle rung: the drag, else the first selected, else the last. `summary` takes the `Kept` to describe as a parameter rather than reading `current()`, because `copyText` now needs to loop. When nothing is being dragged and something is selected, it joins one summary per selected index with newlines. Otherwise it behaves as before. Delete is claimed through `removeSelected()`, which returns false when nothing is selected so the key is not swallowed. Esc keeps its meaning.

The numbered list belongs in a separate window, and the loupe's tool-window behaviour (placement beside the viewer, remembered geometry and shown state) is being moved into a shared base for it. That window needs one source of truth. It should not mirror the measurements in its own copy. So the tool exposes `kept()`, `selection()` and `setSelection()`, and emits `keptChanged` and `selectionChanged`. `rows()` numbers from 1 in the chosen unit, and `csvText()` renders the same rows. `keep()` lets a measurement be added exactly as an ending drag would, which also helps tests. I draw the number on the picture with `paintNumber` so it matches the row number. Selected items get a distinct ink through a `Look` of Plain, Selected or Dragged, which replaces the boolean.

With numbers and many measurements, repainting the whole viewport on every pointer move gets wasteful. I'll compute `areaOf` (the figure plus its number), `numberArea` and `boxArea`. A `layerChanged(QRegion)` overload invalidates only those areas plus the old box rectangle, kept in `boxShown_`, and the new one. `paintLayer` receives the paint event's rect and skips whatever misses it. When the picture moves, zooms or changes unit, everything shifts, so those signals still repaint the whole layer. Because `layerChanged` is now overloaded, the member-pointer connections become ambiguous, and a small lambda calling the no-argument form resolves that.

Edge cases need care. Removing entries shifts the indexes after them, so `removeLast` must drop the last index from the selection if it was there. `removeSelected` must empty the selection and emit both signals. `clear()` on a new picture must clear the selection too and announce it. `setSelection` should sort, drop duplicates and discard out-of-range indexes. Hit testing in `measurementAt` goes latest first, so the measurement drawn on top wins where two overlap. A plain click has to be told apart from a short drag, and a click on empty space probably clears the selection. While a drag is in progress, Ctrl+C and the box still follow the drag.

Tests should pin down these points:
- `current()`, `from()` and `to()` follow the first selected index, and a drag overrides it.
- `copyText()` gives one line per selected measurement, in ascending order.
- `removeSelected()` returns false with nothing selected, and otherwise removes exactly those entries and leaves the rest in order.
- Selection indexes stay valid after `removeLast()`.
- The signals fire once per change.
- `rows()` numbers from 1.
- `csvText()` is empty when nothing is kept.
- `measurementAt` prefers the later of two overlapping measurements.